Two test files each build the same nearly lossless RGB JPEG description by hand: the orientation test and the colour-profile test. Each copy sets the size, colour spaces and samples from a bitmap. This duplication should collapse into one shared test helper, so the two files cannot drift apart. Test behaviour must not change.

In the orientation test, OrientedJpeg fills a test::TTestJpeg field by field. It sets width and height from the bitmap, JCS_RGB for both the input and the stored colour space, and PixelBytes(b) as the samples. The colour-profile test has a local RgbJpeg that does exactly the same. The only reason the orientation file includes cstdio and jpeglib.h is to name JCS_RGB. I'll move the construction next to EncodeTestJpeg in the test-support code. There it can return a description, and I'll document it as RGB components, not subsampled, quality 100. Both callers will use it. OrientedJpeg then stops touching libjpeg types, and its two includes can go.

While I'm in the colour-profile test, CopyOf and CopyBytesOf repeat the whole conversion except for the quality setting. So CopyBytesOf gets a quality parameter with a default of 90, and CopyOf decodes CopyBytesOf at 100. The defaults must keep the quality each caller had before: 90 for byte comparisons and 100 for pixels. No new test is needed. The existing orientation and profile tests should pass unchanged, which shows that the shared description produces the same JPEGs.